Conversions ignore a title given on the command line. Users need to be able to set a title for the converted output from the command line and have every conversion job in a batch actually use it. Today the value never reaches the converters.

In `convert`, I build one `ConversionSettings` from the parsed `CommandLine`. It carries the format, the encoding, the no-clobber flag, a verbose flag derived from `line.verbosity == Verbosity::kVerbose`, and `line.left_out`. Every conversion job reads from that single shared object, so the command line's title has no path to the writers. The fix is to pass `line.title` as a new last member when the settings are aggregate-initialized. I'm not adding a separate argument that threads through each worker, because `ConversionSettings` is already the one bundle for per-run options.

Other places need work too. `ConversionSettings` needs the new field, and `CommandLine` needs a `title` member with parsing and help text for it. The output writers for each format then have to consume it. I still need to check whether every format can represent a title at all.

Because this is aggregate initialization, field order matters. I should also check whether any other code builds `ConversionSettings` with braces. That code would quietly leave the title default-initialized instead of failing to compile.

A test should check three things. A supplied title appears in the output. A missing title leaves the output as it is today. In a batch run, the title reaches every job.